When one question, such as inlay hints or type inference over a very large function body, takes a long time, every other IDE question waiting behind it stalls until it finishes. Quick requests like hover should get to run while such a long computation is in progress. Then the editor stays responsive on big files.

Today Analysis::guarded checks for cancellation, builds the starting Db (over the expanded view when there is a focus file), and runs compute through to the end. Nothing in that path lets another waiting question get in first. Cancellation only helps when the input changes. A slow but still valid inference of a large body keeps running and holds everyone else up. Cancelling it would waste its work, so I'd rather have the long question yield cooperatively.

So, in guarded, right after check_cancelled, I construct a QuestionPause scoped to the call and tied to the Analysis's pause_ member. The yield points go where the long work loops: Infer::type_of_expr and HintCollector::visit both call pause_point. The Semantics side now keeps inferred types in shared body tables (kept_type), so work that pauses probably isn't redone. Tests should pin down three things. A hover issued during a long hint pass finishes before that pass does. The long question still returns the same result. Pausing never deadlocks when two questions are both at pause points. The exact behaviour of QuestionPause itself still needs a look.